The record window misbehaves with very large records. Saving to CSV seems to need room for the whole file's text at once, so a big record can fail when memory is short, and the failure should then be reported plainly, as memory running short, while the existing file stays whole and no stray file is left beside it. Ctrl+C on a huge selection copies every row, which can stall the window over text too long to paste anywhere. It should copy only a bounded number of leading rows and tell the user how many of how many it copied, pointing them to the CSV save for the rest.

Today `Table::selected_rows_text` walks every selected row and puts each one on the clipboard, however many there are. It collects the selection ranges as spans, sorts them, and skips rows already covered with a running `next` marker. Nothing caps the result. On the save side, the CSV writer probably builds the whole text in memory before writing it. I still need to check that, but a 20000-card record should not need megabytes of contiguous memory just to be written out.

For copying, I am putting a bound on the table rather than on the record window. `Table` gets `set_copy_row_limit`, which clamps negative values to zero and defaults to 1048576, the number of rows a spreadsheet takes. It also gets `set_copy_cut_short`, which takes a callback with the copied and selected counts. The record window sets the bound to `kCopyRows`, 100000, and its callback shows the message "選んだN行のうち、先頭のM行だけをコピーしました。すべての行はCSV保存で保存できます。". The table stays free of wording that belongs to the window, and a test can lower the bound.

To count selected rows correctly, I am changing how the spans are handled. Instead of skipping with `next`, `selected_spans` merges overlapping and adjacent spans. `selected_row_count` can then simply add up `bottom + 1 - top` over the merged spans, and `selected_rows_text` stops once it reaches the smaller of that total and the limit. The reserve heuristic uses the capped count, so it does not reserve room for rows it will not copy. `keyPressEvent` sets the clipboard first, then calls the callback only if the selection holds more rows than the limit and a callback is set. A selection exactly at the limit says nothing.

The test for copying lowers the bound to 2 and selects rows through the selection model out of order. Selecting rows 3 and 1 should copy two lines starting "2\t" and "4\t", in model order, with no message. Selecting rows 3, 0 and 2 should copy only the first two in model order, "1\t" and "3\t", and produce exactly one message with the counts 3 and 2. The clipboard text split on line feeds has to give three parts: two rows, each ended by a line feed, and an empty last part.

For the save, the test has to make memory short on purpose. I am replacing the global `operator new` and `operator new[]`, together with the plain and sized `operator delete` forms, in the test binary. They go through `malloc` and `free`, treat a zero-byte request as one byte, and throw `std::bad_alloc` for any request at or above an atomic threshold, unless that threshold is zero, as it is by default. A scoped `ShortOfMemory` sets the threshold and clears it on exit, so Qt and gtest allocate normally outside it. This affects the whole test binary, so the threshold must never stay set after a test.

The save test adds 20000 cards to the fixture's four, giving 20004 rows, and saves with a 1 MiB threshold. It expects no message, a header plus 20004 CRLF lines, and a final line matching the expected fields for row 20004. That only passes if the save streams its output. Then, with a 32 KiB threshold, even the save's own buffer should fail. The test expects one message: "CSVファイルを保存できませんでした: " followed by the path in CP932, CRLF, and "メモリが足りません。". It also expects no error, the old file byte-for-byte unchanged, and "sitting.csv" as the only file in the directory. The save code will probably need to catch `std::bad_alloc` and turn it into that wording, which I still need to check.